A hive file's value names go into each key's index under a fixed, well-known hash. A hive file whose names are built to collide makes every added value walk past all the others, so loading it grows with the square of its size. Lookups should stay cheap whatever names a file holds, and tests should be able to check how well names spread. Separately, a hive file an editor has saved as UTF-16 with a byte-order mark should be read correctly and written back in that same encoding, not treated as UTF-8.

Today NameHash is FNV-1a over the case-folded units of a name, with the standard offset and prime. The index is open addressing with linear probing: a lookup starts at the hash masked to the slot count and steps one slot at a time. Because anyone can compute the hash, a hive file can hold names that all land on one slot. Each insert then walks the whole cluster, and reading such a file costs time in the square of its value count. GrowIndex does not help, because the colliding names keep colliding at every size.

Seeding FNV with a random offset is the obvious small change, but I doubt it is enough. FNV's structure probably lets collisions be built that do not depend on the starting value. So I am switching to SipHash-1-3 under a per-process key. One round per word and three at finalization is cheap for short names and is not a fixed function. The key comes from RandomBytes, which the temporary-file code now uses as well. If the kernel gives nothing, I fall back to the clock, the pid and the key's own address. That is weaker but still differs between runs, and the hash must not fail. The key is a function-local static, drawn once per process.

The message must stay case-insensitive, so each unit goes through FoldCase before packing. Four units, as little-endian two-byte pieces, fill each 64-bit word. The tail takes up to three more units, with the byte length in the top byte as SipHash requires. Empty names reach only that final block. Equal names under folding still hash equally, so FindValue's equality rule is unchanged. The hash now differs from run to run, so I still need to check that nothing orders output by the hash or stores it anywhere. Serialization should follow the values vector, not the slots.

To make spread testable I am adding RegKey::IndexProbes. For every value it counts the slots visited from its hash's home slot up to the slot that holds it. When names spread well, the total is about the value count; when they pile up, it approaches the square. Tests can then fill a key with many similar names, such as a common prefix plus a number, and check that the total stays a small multiple of the count.

Also in this file, DecodeHiveText and EncodeHiveText. Bytes starting with FF FE or FE FF are read as UTF-16 in that byte order; anything else passes through as UTF-8. An odd byte count, or a surrogate half without its partner, returns false rather than guessing. The BOM unit becomes a UTF-8 byte-order mark, which parsing skips and a rewrite keeps. On the way back, Utf8ToUtf16 turns that mark back into the UTF-16 one, so a round trip gives the original bytes. The store still has to remember the encoding it read and pass it to the write, and report the false case somehow. That caller code needs a look.

Tests should pin down several things. A round trip in both byte orders, including a surrogate pair, must give the same bytes back. An odd length and a lone surrogate must each be rejected, and plain bytes must come through untouched as UTF-8. On the index side, IndexProbes on a large key of patterned names must stay near the value count, and lookups must still treat names differing only in case as one.